The desktop abstraction can't open a file with the shell's default handler, and it can't report the running program's file name. Downloads need both: the program name serves as their user agent, and a fetched file is then opened in its folder. Add both to the Windows desktop, and make them fakeable in tests.

Today Win32Desktop wraps shell actions like ExploreFolder and RunCommandLine behind the ui::Desktop interface. Nothing in it opens a document with its associated application, and nothing reports the executable's name. The download path needs both. The program name becomes the user agent of downloads, and the downloaded file is then opened with the "open" verb with its own folder as the working folder. RunCommandLine could launch things, but it takes a command line rather than a document, and the interface says it throws on failure. The interface comment wants opening to be silent on failure and not waited for. So I call ShellExecuteW with the owner window, widening both strings, and ignore the result. An empty folder probably widens to an empty string and not a null pointer; that needs checking. The name comes from the existing OwnExeName helper.

The header and the interface gain the two pure virtual methods. FakeDesktop records each opened file and folder pair, fires an optional callback, and returns a fixed name. A test can then pin down that a finished download opens with the right folder and that the user agent matches ProgramName. The new transport include here cannot serve the main window's new WinInetTransport member, since the main window includes that header itself.